The main window of the updater and the program's entry point each turn an exception into error text on their own. Both check whether the exception is one of ours and, if not, convert the runtime's UTF-8 text. The command-line tool has its own copy of the same logic. The main window also wraps every control click handler in the same try/catch block. This duplication lets the error text drift between places and makes each new handler heavier to write. I want one shared way to get an exception's message, and less repetition when wiring up window events. The messages the user sees should stay the same.

Right now `TOknoAktualizatoraJX::PokazBlad` does a `dynamic_cast` to `Exception`. It takes `Message()` if the cast succeeds and `UTF8NaTekst(e.what())` otherwise, then shows an error box. `wWinMain` repeats that cast inline before calling `MessageBoxW`. The archive tool has a file-local `KomunikatWyjatku` that does exactly the same thing. In the window, `rgLanguage.OnClick` and `lbUserWindows.OnClick` are each a lambda that calls the handler inside try/catch and forwards the exception to `PokazBlad`. The logic is the same in three places, and the handler boilerplate grows with every control.

I'll move `KomunikatWyjatku` into the exceptions module, declared in its header next to the exception classes, so every caller shares it. The tool drops its local copy. It also drops `NazwaZeSciezki` and calls `NazwaPlikuZeSciezki`, which I still need to confirm is declared somewhere the tool already includes. Once `UTF8NaTekst` is no longer called directly, the window and `wWinMain` no longer need `KonwersjaTekstu.h`. I need to confirm that the exceptions header, or something else they include, still provides `String` and `UTF8NaTekst` where they are used.

For the handlers, I could keep `PokazBlad` and just shorten its body. What I actually want is to stop repeating the try/catch. I'll add a member `ZPokazaniemBledu` that takes a pointer to a member function and returns a `std::function<void()>`. That function calls the handler and shows `KomunikatWyjatku(e)` in an error box when a `std::exception` escapes. I'm choosing a pointer to member over a general callable because every current handler is a parameterless method. The returned function captures `this`, which is fine because the controls do not outlive the window. The header's declaration needs the same change: drop `PokazBlad` and add the new member. Tests should check that `KomunikatWyjatku` returns `Message()` for our own exceptions, including subclasses such as `JXException`. They should also check that a plain `std::runtime_error` with UTF-8 text is converted correctly.